The test helpers are copied from file to file. The HTTP date formatter exists twice, in the demo archive server and in a measurement program. File writing, reading and mtime helpers are repeated across test files too. They should live in one shared place so the copies cannot drift apart.

Right now this header declares demo::FechaHttp and pulls in ctime for it. The archive server uses it for Last-Modified. The measurement program has its own FechaHttp with the same format, written out by hand because the GUI toolkit's locale would change the C library's day and month names. It also has its own Escribir. The test file has its own Leer, Escribir, PonerFecha, FechaDe, a spawn-and-wait routine and a mkdtemp fixture. The shared prueba header is where all of these belong.

So I drop the declaration and the ctime include here. The server calls prueba::FechaHttp instead, and the comment on ResponderArchivo now says that is where the date form comes from. The callers elsewhere switch over too: the tests through using-declarations and the measurement program through qualified names. The existing FechaHttpTest cases should still pass against the shared function. They pin the two-digit day, the GMT suffix and the epoch, and those are the edge cases worth keeping.